Every window test sets up its own environment by hand: a temporary settings folder, a silent timed audio sink and scripted dialogs. The copies have drifted, and some never script the open dialog. All window tests should start from one shared environment, while this one keeps its measuring sink.

Right now this test's initTestCase points the user-scope INI settings at a "settings" folder inside the temporary directory. It also installs SinkProbe::sinkDescription() as the audio sink, so that whatever reaches the sink is timed, silent and measured. Unlike most other window tests, it never scripts FileDialogSeam. The other suites repeat the same steps with the plain "fakesink sync=true" sink, and they differ in which seams they turn on. That drift is the problem. A test can leave a real dialog reachable just by missing one line.

I am moving these suites onto a shared setUpWindowTestEnvironment helper. It takes the settings path and, optionally, a sink description. This test passes the probe's description so its measurements still work, and the rest keep the default sink. The helper probably also scripts the file dialog, so this suite gains that as well. I keep the call ahead of setApplicationName, where the settings path was set before. The test should still show the probe receiving playback of the four-second song.